When the game's DATA folder is mistaken for the game folder, a restore is refused just like an install is. Someone who already ran an install there, which wrote a stray DATA\DATA\ENVIRO, cannot undo it. A restore in that folder should be allowed to undo such an install. Install must still be refused.

Store::open rejects the DATA folder with ErrorCode::GameData whatever the value of create. So a restore there fails before it ever looks for a store. That matches the comment's own scenario, an install that wrote DATA\DATA\ENVIRO and called it done. The user has no way to take that install back. The smallest fix is to apply the GameData check only when create is true. The InStore check and the Damaged check on two store spellings still run for both paths, which keeps restore's opening of the store as strict as it is now. I'd rather not add a separate restore-only entry point, because open already tells the two cases apart with create.

The InstallIntoBadFolder test currently expects restore() to fail and every report to be Refused. For the GameData parameter that becomes wrong. No install was made in the fixture, so restore there should succeed. Its Restore report should be NothingToRestore with ErrorCode::None, and the snapshot should still be unchanged. The install report still has to be Refused with GameData. Every other reason keeps the old expectations.